In a two-player match, starting the level overwrites both profiles' names with "PLAYER 1" and "PLAYER 2". Those replacement names then go into the save, so players lose the names they chose. The in-game tags should still read "PLAYER 1"/"PLAYER 2", but the profiles and the save must keep the real names.

Right now QZ11Game::SetUpFamilies writes "PLAYER 1" and "PLAYER 2" into the two profiles' SavedGameName whenever twoPlayers is set. That is how the tags get those labels. Because the names sit on the profiles, they go into the save the level start writes, and the original names are gone. The label is only a display matter, so it belongs where the name is read for showing. I'll stop writing to the profiles and have the screen's ProfileName helper return "PLAYER " plus the player number. It does this only when a profile exists and QZ2011GameContext::Current() reports m_TwoPlayers == 1. Otherwise it keeps returning the profile's name, or an empty name without a profile. Other places that read SavedGameName for display probably need a look too.

The screen test currently sets the saved game's name to "Jones" and expects "JONES'    FAMILY". That name no longer matters in two-player mode, so it should expect "PLAYER 2'S    FAMILY" instead. That also shows the possessive now takes "'S", because the label doesn't end in S. A level test should load the written save after entering a two-player level and check that the saved names are still the profiles' own.